The new-study dialog's two date pickers accept any date without checking it, and the Enter key accepts the dialog without any checks at all. People need to type dates as dd/mm/yyyy, be refused with a clear message when a date or name is wrong, and have Enter apply the same checks as OK.

In the test fixture, answerNewStudy fills the dialog's date pickers by finding a QDateEdit named DateTimePicker1 or DateTimePicker2 and calling setDate with a date parsed from "dd/MM/yyyy". The dialog no longer uses QDateEdit. It uses a text field that holds what was typed and reports a date only when the text parses. So the fixture has to type the text itself, the way a person would. It should no longer hand over a finished QDate. Otherwise it could never produce a badly typed date, and that is exactly the case the dialog now refuses.

The fixture already has a field() helper for the line edits. The simplest fix is to pair each picker name with its subject date and set its text through field(), skipping empty dates so the default of today stays. The QDateEdit include then goes. The tests should pin down three things: each showing starts with today's date as text, a malformed date is refused with focus put back on that field, and Enter with no names is now refused rather than accepted.